The image cache's list of read-only cache paths is guarded by a plain standard mutex. The compiler cannot check who touches that list or whether the lock is held. The rest of the codebase is moving to a checked mutex wrapper. I want this class on the same locking so misuse shows up at build time.

Right now RIImageCache::addReadOnlyCachePath and customPathsCopy each take a std::lock_guard on customPathsMutex_. One appends a path if it is not already in customPaths_, the other returns a copy under the lock. The behaviour is fine. The problem is that std::lock_guard carries no thread-safety annotations, so clang's analysis cannot tie customPaths_ to its mutex. Other parts of the project are switching to core::MutexLock over core::Mutex, which probably exists for exactly that annotation support. I'll replace both guards with core::MutexLock.

For this to compile, customPathsMutex_ probably has to become a core::Mutex in the header, and it must stay mutable because customPathsCopy is const. customPaths_ should get a GUARDED_BY annotation. The header probably needs the platform/core/Mutex.h include. What to pin down is that dedup and copy semantics stay the same, plus a build with thread-safety analysis that reports no warnings for this class.